The player tests cannot check what happens when an export (a snapshot, or whatever else a key writes) cannot finish because the disk or quota runs out. We need tests showing that such a failure prints one line on standard error, leaves the earlier file untouched, creates no stray files, and lets the player keep running.

The test helper header declares Run_options with cwd, env, unset_env and a timeout. The spawned program inherits whatever RLIMIT_FSIZE the test process has. There is no portable way to make one write fail partway, so I want to give only the child a file-size limit. I add an unsigned long field, with 0 meaning "keep the test's own limit". In the fork branch of spawn it calls setrlimit on the soft limit and keeps the hard limit. That branch is also where the cwd and environment are applied. Lowering the soft limit in the test process itself would hit the test's own logs and files. If setrlimit fails, the child exits with 127, just as it does when chdir fails. Since the child goes past the soft limit, it probably also gets SIGXFSZ. Whether the player copes with that still needs a look.

To check for "no other file", I need a directory listing that leaves out "." and "..". It returns a std::set so that listings taken before and after compare directly, and it is empty when the directory cannot be opened. The player fixture then passes the limit through and can run the program through a symlink, because exports land beside the program path as it was typed. The parameterized test compares the listings before and after, and it checks the single stderr line, the unchanged old file, that the player is still running, and that it exits with status 0 on Escape.